When a piece of a reading page is moved onto another reading page, it does not follow the new page's text styling. Its existing labels keep the old page's size, and labels added to it later are not styled at all, especially once the old page is gone. A moved part should be styled by the page it now belongs to, and so should anything added to it afterwards.

Today `ReaderSurface::adopt` marks each widget it watches with a plain boolean `kWatched` and installs its event filter only when that flag is unset. A widget that was adopted by one surface and then reparented into another still carries the flag, so the new surface never installs its filter. The old surface keeps receiving events for it, and after that surface is deleted nobody styles new children. Separately, `eventFilter` reacts only to `ChildPolished`. A subtree that was already polished elsewhere gets no fresh polish when it moves in, so the new surface never hears about it.

The fix is to store the surface itself in the property and compare it with `this`, rather than clearing flags on reparent, so ownership is explicit. I also treat `ChildAdded` of a widget that already has `WA_WState_Polished` as a move-in, while leaving freshly made children to the polish event. The existing `of(child) == this` check still decides which surface acts. The test should adopt a holder on one page and move it to a second. It should check that a label added there belongs to the second surface, then change the scale and delete the first surface. After that, the moved label, a late label and a still later one should all match the second page's inherited size.